CardDAV addressbook-query REPORTs ignore param-filter inside a prop-filter. A client asking for cards whose TEL has a TYPE parameter, lacks one, or has a TYPE of "cell" gets back every card that has a TEL at all. That makes filtered queries return wrong results. Param-filters should be honoured the way RFC 6352 describes: the parameter is present, is not defined, or one of its values meets a text-match. Each value of a comma-separated list should be matched on its own, and the prop-filter's anyof/allof test should cover param-filters as well as text-matches.

Today ReadFilter walks a prop-filter's children and keeps only is-not-defined and text-match. A param-filter child is skipped without a trace. A prop-filter holding only a param-filter therefore ends up with no Matches, and it degrades to "the property exists". That is why a query for TEL with TYPE equal to "work", or with TYPE not defined, would still return every card carrying a TEL. TPropFilter has nowhere to put parameter conditions, so the fix starts in the request model. I am adding a TParamFilter with an upper-cased Name, an IsNotDefined flag and an optional single TTextMatch, and TPropFilter gets a list of them. RFC 6352 allows at most one text-match per param-filter, so an optional fits better than a vector. I am also pulling the text-match parsing out into TextMatchOf so that prop-level and param-level matches read collation, negate-condition and match-type the same way.

The evaluator also has to change. A param-filter's result should join the prop-filter's text-match results under the same AllOf/anyof rule, not be checked separately. Parameter names compare case-insensitively, and the lower-case "type" case pins that down. A parameter value such as TYPE=cell,voice should be split, and each value tested on its own. That split is what lets an "equals cell" match succeed. I still need to check where the matching code lives and how it reaches a card's parameters.

The new tests pin down five things. A bare param-filter requires the parameter to be there. is-not-defined excludes TELs that carry TYPE. equals matches one list member but not an absent value. allof fails when the param-filter fails. anyof succeeds on the text-match alone.